Reading a coefficient grid into an exact integer polynomial takes the general rational route even when every box holds a plain integer, which is the usual case. That does needless work on every solve. Integer grids should be read directly, with the same result as the general route.

ReadExactPolynomial reads every coefficient into a Rational, tracks an Integer scale and probably clears denominators before building the polynomial. For a grid of ordinary integers, all of that is overhead. ReadPlainInteger already recognises plain integers (at most 18 digits, optional sign) without building a string, but it sits in an anonymous namespace and writes an fmpq_t. I will take it out of that namespace, have it write a long through a reference, and update ReadExactNumber to call fmpq_set_si itself. Its declaration also has to reach this file, probably through a header.

The fast path reads every non-empty text. An empty box stays zero. If any box fails to read, it returns false before touching out, and the rational path runs as before. Otherwise it trims zero coefficients from the top, with degree 0 as the floor. It fills the coefficients with fmpz_set_si, sets the length, normalises, and then takes fmpz_poly_primitive_part. The rational path probably ends the same way, but I need to check that. A test should show that integer grids match the rational route. It should cover negative values, blanks, a zero leading coefficient, and an all-zero grid. A grid with one fraction or decimal must still go through the general path.